Reading and canonicalizing string arrays is too slow on the texts we actually store. Nested arrays put a bar every few characters, and texts that are already in canonical form get fully re-formatted and compared just to confirm that they are. Callers that need only the first few fields of a record still pay for a full split. I want splitting, canonicalizing and the round-trip check to be noticeably cheaper on these inputs. Callers should also be able to learn, from a single split, whether the text is already canonical. Results must stay byte-for-byte identical to what they are today.

Today SplitArray finds each bar with a separate memchr call, and SplitsBack does the same. It finds the level's underscore with rest.find. Whenever any element holds a bar, it formats the whole array through FormatFast to prove the elements can be written back. CanonicalForm then formats again if that did not already happen. CanonicalStringArray copies the scratch form, and CanonicalizeStringArray compares the form against the text. For a nested array, whose bars sit a few characters apart, the per-bar memchr overhead dominates. For a canonical text, the formatting and comparison are pure waste.

For scanning I want a small FindBar helper. It reads eight bytes at a time and applies the usual zero-byte trick to the word XORed with repeated '|'. The borrow in (x - ones) & ~x & highs can set bits above the first match, but never below it. So taking the lowest set byte via ctz is exact. On big-endian machines I swap the word so that the lowest byte still means the first character. I cap the word loop at 64 bytes. If no bar turns up there and more text remains, I hand the rest to memchr, so long bar-free runs still get the library's speed. Any leftover under eight bytes goes through a plain loop. I will use this helper in SplitArray, SplitsBack and the new prefix reader. The underscore search gets the same treatment: I check the first four characters directly and fall back to find only past that.

The larger saving is to decide canonicality without formatting. The text is canonical only if the level is written the way "%d" would write it. That means one or two digits, no leading zero unless it is a single digit, and all digits. The level found while resyncing must also equal the stated level, probably the one parsed just above. The third condition concerns a delimiter at the very end of the text: the form writes one there only after an empty last element. So a trailing delimiter is acceptable only when the last element is empty. Under these conditions, joining the elements at the stated level reproduces the text, and re-reading it finds the same delimiters. That argument also means the has_bar round-trip check is needed only when resynced differs from stated. When I do format, I can set canonical by comparing the form to the text. SplitArray gains a canonical out-parameter, and CanonicalForm returns early on it. CanonicalStringArray then assigns the text directly, and CanonicalizeStringArray leaves the text untouched.

Some edge cases need care. A level like "00" is not plain, so a text such as "_StringArrayCookie_00_1|!|2" still gets normalized. A missing underscore leaves underscore at npos, and plain_level must then be false. The tests in the rule have to be ordered so that npos never reaches the digit check.

Callers need access to all this. The header gets a SplitStringArray overload that reports canonical, and ListSlot's SetText can probably build on it. I also want SplitStringArrayPrefix behind StringArrayView::ResetFirst. It parses the level strictly and stops after count elements. It refuses any bar that is not a delimiter, and any element that starts with the cookie, and on refusal the view falls back to a full Reset. When no bar remains, FindBar returns the end, so at equals size and start moves past it, which ends the loop cleanly.

Tests should pin down a few things. Canonical texts, nested ones and ones with bars included, must come back byte-identical. Non-canonical ones must be rewritten exactly as before: a leading-zero level, a trailing delimiter after a non-empty element, and a raised level. FindBar needs coverage with bars around the 8- and 64-byte boundaries. ResetFirst must agree with Reset on the first count elements.